A progressive JPEG can still make the viewer do far too much work before it is refused. The "too many scans" check only fires partway through decoding, so a few hundred bytes claiming a large grey picture with very many scans make the viewer set up the full coefficient storage for the whole picture first. A file with fewer than 32 scans can also repeat full passes over a large picture. Both should be refused up front with a clear message, while files from ordinary encoders, including finer multi-scan scripts, must still open at every scale.

Today the decoder refuses a picture whose header asks for too many pixels or too much memory, and it refuses more than 32 scans, but only while decoding. For a progressive file the library keeps the coefficients of the whole picture at full resolution, and it sets them up when the first scan starts. So a grey 8192x8192 file with about 190 scans, which I expect to be a short file, pays for its coefficients (roughly 128 MB) before the scan count is ever reached. Counting scans as the library meets them is simply too late.

The second gap is cost per scan. Under 32 scans, a scan of a single grey component covers every block, so thirty-one such scans are thirty-one passes over a 4096x4096 picture. Real encoders do not write that. In colour, a scan of one of three components covers a third of the blocks or less, and the usual scripts add up to five to ten whole-picture passes. So beside the scan limit I want a pass limit of 24, measured in blocks decoded summed over all scans, compared with the blocks of the whole picture. Both numbers have to come from walking the file's markers before the library decodes anything: each start-of-scan header names its components, and the coded data runs to the next marker that is not a stuffed byte, a restart marker or a fill byte. Where the walk stops early, the library would stop with an error anyway. The refusal for too many passes should say how many scans and passes there are and what the limit is. The existing "more than 32" text must stay the same for both the old and new many-scan files, so it is worth pulling it into one place that builds it.

I pick blocks rather than a lower scan count because a lower count would break legitimate colour files. A twenty-scan colour script is fine, and a weighted count tells it apart from twenty grey whole-picture passes. Counting before decoding also means no cancellation or allocation inside the library is needed to enforce either limit.

The test helpers that build these files (encodeFlat, claimingSize, oneScanPerCoefficient) live inside this test file. The new cases need a flat progressive grey picture built from an explicit list of AC scans, and the fuzz harness is probably meant to use the same generators, so I move them into a shared hostile-JPEG header and leave thin using-declarations here. Locally I keep a small bandScans helper that makes one scan per coefficient from first to last. The fuzzer also has to change: tiny inputs can claim a hundred million decodable pixels, so it decodes a large picture only once, at 1/8, which still runs every header and scan check. The doc comment listing what gets refused needs the new rule too.

Edge cases are the boundary and the scale. A grey picture with 24 passes has to pass and one with 31 has to be refused. That probably means bandScans(1, 23) and bandScans(1, 30) plus whatever DC scan the grey builder adds. The count comes from full-size blocks, so a request for 1/8 must not slip past it. Markers such as fill bytes and restarts must not end a scan early and undercount it.

The tests add two hostile pictures to the table: the 8192 grey file with per-coefficient scans refused as too many scans, and the 4096 grey file with 31 passes refused with the full pass message. They also need a positive test that encoders' scripts still load at full size and at 1/8 and report the right full size. That covers the library's own progressive script with and without full chroma, a finer twenty-scan colour script in both chroma forms, and grey at exactly 24 passes.